The stream engine header defines its own limit on software processing channels, and the DSP converter defines the same value separately. The two can drift apart, and then the stream's processing planes and the converter's stages disagree. The stream engine should use the converter's single limit.

At present the stream engine header declares MAX_SOFTWARE_DSP_PROCESS_CHANNELS as 8 for the planes of its processing chain. It derives STREAM_ENGINE_FLOAT_BUFFER_BYTES from it, using STREAM_CHUNK_FRAMES times that count times sizeof(float). The channel conversion header declares a constant of the same name and value for the converter's stages. Two definitions of one name are fragile. If any file includes both headers it probably gets a redefinition error. If one value changes alone, the buffers the stream hands to the converter could be sized for a different plane count than the converter assumes.

I drop the local definition and include dsp/channel_conversion.h, so the converter's header becomes the single source. The reverse direction, where DSP includes the stream engine, would pull stream concerns into the DSP layer. That header gains a comment saying it covers both the stream's planes and the converter's stages. The buffer byte constants keep the same value. A test should check that STREAM_ENGINE_FLOAT_BUFFER_BYTES still equals STREAM_CHUNK_FRAMES times MAX_SOFTWARE_DSP_PROCESS_CHANNELS times sizeof(float), and that the build succeeds where both headers are included.